A stored document nested very deeply currently reads as healthy, and copying or writing it later overflows the stack. That crashes every launch, and the record never gets moved aside. Such documents should be refused as damaged input when they are read. Deep members that a newer version legitimately adds must still be kept.

Today the parse only refuses text that is not JSON, that holds a NUL byte, or that is larger than maximumDocumentSize. Nesting has no limit. The parse itself builds containers on an explicit stack, so it survives any depth. Copying, comparing and dumping a Json value recurse once per level, though, so a document 100,000 levels deep gets through the read and then blows the stack later. I considered making those later operations iterative, but they belong to the library, so the practical fix is to refuse the document at read time. I'll declare a depth bound of 256 in the header. That is far above the five levels a reminder uses, which leaves room for what a newer version nests. The builder's start_object and start_array should share one open helper. It refuses once open_ already holds the bound, records a "nested more than N levels deep" message and returns false, and the parse then surfaces that as dataCorrupted.

Tests should show that a document exactly at the bound parses, copies and dumps back unchanged. They should also show that one level deeper, and also 100,000, is refused with the exact message. That needs to hold for nested arrays, for nested objects, and for unterminated text, where the bound is met on the way in before the end is reached. At the record level, I want a test that deep newer members survive our own changes. I also want one that over-deep records read as nothing, that loading leaves the file alone, and that each record is either moved aside by a save or keeps refusing saves, whichever that record normally does.